The totals line of the file search page should say what the page is doing while it loads. On the first load it should report that duplicates are being located, and on a later search it should report that the file list is loading. When a search matches nothing, the line must settle on zero totals instead of staying empty or stale. The user needs to tell a slow search from a finished one that found nothing.

The page already emits totalsChanged and exposes TotalsText, but nothing checks what the line says during a load or after an empty result. I suspect it reports only the final totals, and that an empty result may not produce a fresh line at all. I want the behaviour fixed at both points. During the first load, which locates the duplicate groups, the first totals message should read "Duplicate Files: Locate by Name, Size...". During a later search, the groups are already located, so that step does not run again. The first message should then read "Loading the file list...". Once the search settles, the line should read "(0 files  Total Size: 0  Allocated: 0)" when nothing matches.

I am extending the existing load test rather than writing a new one. It already builds the sources, shows the page and waits for it to go idle. A QSignalSpy on totalsChanged, set up before SetSources, captures the messages from the first load. I assert at least one message, not an exact count, because the number of intermediate updates is not the point.

For the search, I clear the spy first so only the search's own messages are counted. I then enter a string that cannot match and wait for idle. I check that the model has no rows, that at least two messages arrived (the progress text and the final totals), and what the first one says. TotalsText is the final state to check. Afterwards I clear the search box and wait again, so the later steps, such as switching off duplicate location, still see the full list.